Writing many values into an in-memory ini document is slower than it should be. Each section or key name lookup builds a case-folded copy of the name, each written entry has its full line text built straight away, and a run of writes to one section looks that section up again every time. Bulk writes, such as a script storing hundreds of settings, should get faster. Names must still match regardless of case, including non-ASCII names, and the saved text must not change.

Today `sectionIndex_` and each `Section::entries` are `QHash<QString, …>` keyed by `fold(name)`, which trims and runs `caseFoldedKeepingBytes`. That allocates a new string on every insert and every lookup. Nearly all names are ASCII, so I plan to key the hashes on a small name type. It keeps the original text plus a precomputed hash of the folded form. For ASCII names the hash lowers characters inline, and only a non-ASCII name falls back to folding once. For the hash to agree across both paths, an ASCII name has to hash to the same value whether it is lowered inline or fully folded; I need to confirm that for ASCII the folded units are just the lowered ones. Equality first compares the stored hashes. Names of equal length are then compared with inline lowering. Two ASCII names of different length can be rejected at once. Anything else goes to a full fold, because folding can change length (ß to ss, for example). The old `fold` also trimmed blanks, so I still need to check whether names reach the index already trimmed.

A written entry can leave `raw` empty and have `Line::text()` produce `key=value` through `quoteIfNeeded` when the document is serialized. The comment on `raw` and `text()` should say this. The last section found is cached in mutable members, and `clear()` must reset that cache. Tests should cover mixed-case and non-ASCII matches, a length-changing fold, saved output of written entries including values that need quoting, and writes after `clear()`.